Every caller that builds a GameSession has to pass a Clock, and it is always the same clock the form's timers already run on. Passing it twice is redundant, and it leaves room to hand the session a different clock than the form uses, which would make frame pacing and tick timing disagree. The session should use the form's own clock without being told.

Today GameSession takes a `const Clock&` in its constructor, keeps it as `clock_`, and reads `clock_.now()` in runDueTicks, afterEvents, frame and presented. The header comment already states that this must be the clock the form's timers run on. That is an invariant the type doesn't enforce. Form is built with services that contain the clock, so the session can ask the form for it instead. I'll give Form a read-only `clock()` accessor that returns `services_.clock`. GameSession then drops the parameter and the member and calls `form_.clock().now()` at each of those four points. I could keep the parameter and assert that it matches, but removing it makes the mismatch impossible to write, which is simpler.

Every construction site has to drop the clock argument: WebGame, the SDL `play` entry, the two measurement routines and the GameSession tests, including the idle session built on its own TestForm. The header comment also needs rewording. Behaviour should not change, because each caller was already passing the form's clock. The existing tests, which advance the shared test clock and check frame and sleep decisions, should keep passing unchanged. That cannot pin down that the session now sees the time through the form, since the form and the session were given the same test clock before as well.